The language lookups (translated texts, window texts, the interface locale, the help folders) all read the language name, the program folder and the "language file active" flag straight from the whole global application state. Any code or test that only needs translated strings has to pull in and reset that entire state. I want the interface-language settings to live on their own, so that language support can be used and tested without the application state, and behaves exactly as before.

Right now GetLangString(id, builtIn) takes appState() and passes state.appFolder and state.languageName to textOf. WindowText checks state.languageFileActive, and InterfaceLocale returns the Italian locale unless that flag is set and the file exists. The language tests rebuild the whole state with appState() = AppState() just to set a folder and a name. I'm moving these fields into a small InterfaceLanguage record reached through interfaceLanguage(). It has folder, name, fileActive and helpMissingText, with setters setInterfaceFolder, setInterfaceLanguageName and resetInterfaceLanguage. This file then includes that header instead of platform/AppState.h. I could pass the folder and name into every call instead, but the callers that pass nothing would all have to change. A separate global keeps their signatures as they are.

The other readers move with it: WindowInputs, the help viewer, the main window's ApplyInterfaceTexts, interfaceLookup, and ChooseLanguage, which now goes through setInterfaceLanguageName. One risk is the folder. Some callers, such as interfaceLookup and languageWindowInput, still take appState().appFolder, while lookups here use language.folder. Start-up probably has to set both the same way, and I still need to check that. InterfaceLocale's static cache is keyed by the trimmed, case-folded name, as before. The tests should show four things: texts are read through the setters, clearing the folder falls back to the built-in text, a name in a different case still finds its file, and a traversing name such as "../Secret" still gets the built-in text.